When a transaction's related record is an order, we currently load the whole order. That includes its status history, its extra costs and its sale transaction, which is the same transaction again. For every sale, that data is held once more, though the transaction screens never show it. The related order should leave those three parts out. The JSON should still be validated as strictly as before, so malformed input in those fields is still reported.

Today Order::fromJson reads every field. That includes order_costs and order_statuts through readRecordList, and sale_transaction through readRecord<Transaction>. The transaction reader's readRelated passes "related" through readSharedRecord<Order>, so a related order carries a full copy of its costs, its status history and a nested Transaction. The nested Transaction is the transaction we are already holding, so every sale is held twice. I want a second entry point, Order::relatedFromJson, that drops those three fields. I don't want a parallel parser for it, so both entry points will call one readOrder in an anonymous namespace with a `whole` flag.

When a field is dropped, it still has to be validated. A simple skip would quietly accept bad input that the old path rejected. The json helpers already have discardRecord. I'll add a discardRecordList that runs each element through Record::fromJson and asObject and throws the result away. readRelated then has to build the Order itself from readObjectValue, and the comment there gets updated. Tests should confirm that a related order still fails on a wrong field in order_statuts, on order_costs given as an object, and on a bad payments entry inside sale_transaction.